The pieces that carry a page's PIN request between the signing server and the window currently live in the server namespace and headers. These are the PIN hand-off, its registration and answers, the request ids, the status and PIN-request channels, and the WsStatus messages. The window code has to reach into server internals to get at them, even though these pieces are the meeting point between the two sides and belong to neither. Page-certificate decoding sits under sign, but the page request is what needs it. I want these pieces placed where they belong, with behaviour left exactly as it is.

Right now the page connection code resolves RequestId, WsStatus, PinRequest, HandOff and PinHandOff::Registration unqualified. That works only because they sit in sign_lib::server next to it. The window side names them as sign_lib::server::PinRequest, sign_lib::server::StatusReceiver and similar, and includes sign_lib/server/channels.hpp and pin_hand_off.hpp. The page's certificate is turned into DER through sign::page_certificate_der, included from sign_lib/sign/signing_certificate.hpp. Nothing is broken. The problem is where things sit: the app depends on the server layer only to share a channel with it, and the signing layer carries a helper that only decodes the page's protocol input.

I move the hand-off types and channels into their own sign_lib::hand_off namespace under sign_lib/hand_off/. The page-certificate decoder moves to sign_lib::protocol, beside signature_data, in page_certificate.hpp. Another option is to keep the types in server and add using-declarations in a shared header. I don't do that, because it would keep the server namespace as the owner, and the app's dependency would stay exactly where it is. A clean move with full qualification makes the new boundary visible at every use. In this file I also write hand_off:: explicitly rather than adding a using-directive. These names are few, and the qualifier shows which values came from the window.

Since this is a move, the logic must stay the same. report_to_window still sends success with "İmzalama Başarılı" or the first message, and error with "İmzalama Başarısız" or the first error. The timeout path still replies with wait_timed_out_reply and sends the "Süre doldu, PIN girilmedi." status. When the certificate can't be decoded, dispatch still answers with a failure carrying "Sertifika Base64 formatına çevrilemedi". PinRequest is still built with id 0, and wait_for_hand_off fills in the id from the registration. The one thing to watch is name lookup. With the types gone from server, any unqualified use that survives will fail to compile rather than quietly change meaning, so the compiler will find every missed spot.

Everything that touches these types has to follow. That includes the wait header and its implementation (WaitOutcome::request and values, outcome_of, the wait_for_hand_off signature), the app's UiState and frame code, and the UI driver and window-frame test helpers. The headers, the build files and any other server sources that still name these types in the old namespace also need a look. So do the other callers of page_certificate_der, and whatever still includes signing_certificate.hpp only for it.

No new behaviour means no new test is needed. The existing tests should pass unchanged except for their qualifications: a status closing the PIN entry while another request's confirmed HandOff still reaches its waiter, notices from departed pages, the timeout and certificate-failure replies. It is worth checking that the certificate-decoding tests now target protocol::page_certificate_der, so the move itself is covered.